The test helpers now have two copies of the same /proc/self/status parsing. The soak test has its own VmRSS reader, and the thread counter has a separate loop for "Threads". Any fix to one copy will not reach the other. I want a single shared way for tests to read a numeric field from the process status, and the soak test should use it instead of its private parser.

Right now the soak test file defines rss_kib. It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the rest with stol, returning -1 if the line is missing. The shared helpers have thread_count, which does the same walk for "Threads:" with stoi and a hard-coded offset of 8. Each copy carries its own prefix length, so a mistake in one offset would stay invisible in the other.

I'll move the parsing into the common helpers as process_status(field). It builds the prefix as field plus ":", skips prefix.size() characters, and keeps -1 as the missing-field result. thread_count then becomes a cast of process_status("Threads"). I chose a named-field function over a dedicated rss function so that both callers share one loop. The soak test replaces rss_kib with process_status("VmRSS") at the start and end of the run, and its fstream include goes away. The value is still in KiB, which the header comment should say. The soak test's own comparisons are unchanged, and the thread checks should behave as before. The Reload tests also get a keep_updating helper while I'm tidying duplication.